Links in HTML text fields do nothing. Clicking a linked word should follow its URL, including "asfunction:" links that call a timeline function. The pointer should show a hand over a link, even in fields that are neither selectable nor editable. Many movies build menus and help text from such links.

Today a text field only answers a press when it is selectable or editable. takesClicks checks those two flags and nothing else, and the mouse code just gives focus to the field and places the caret with caretIndexAt. A plain dynamic field that has a link ignores clicks entirely. caretIndexAt also can't identify a link, because it returns the nearest caret gap, not the glyph that was hit. A click past the end of a line or between lines would still find a character, so it could follow a link the user never touched. I'm adding characterAt, which walks the laid-out lines from firstLine() and returns a glyph's character index only when the point falls inside that line's vertical span and inside the glyph's x to x plus advance. Otherwise it returns -1. Glyphs with a negative index are skipped.

hasLinks reports whether any run has a non-empty url. takesClicks uses it, so linked fields take clicks. The new text-mouse helper uses characterAt for hover and release. getUrl has to handle the "asfunction:" prefix. Tests should cover a hit inside a link, a miss past a glyph's end, a scrolled field, and a field whose only format with a url has an empty string.